Several test files each keep their own private copy of the same two helpers: one that reads a whole file into a string, and one that finds an unused loopback TCP port. The copies have already drifted apart, since some create the socket with close-on-exec and some do not. Each helper should exist once, in a shared test header, so that every test uses the same behaviour.

Today this test file defines its own readFile and its own freePort in an anonymous namespace. freePort binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port. The comment says development mode needs three such ports. At least two other test files have a freePort that omits SOCK_CLOEXEC, and two more carry the same readFile. I want a single copy of each. readFile goes into the client-process support header as an inline function, which now needs <fstream> and <sstream>. freePort goes into the /proc listener header, because that header is already about which TCP ports are listening. It keeps SOCK_CLOEXEC and now needs the socket and inet headers.

This file then includes runtime/listen_test_support.h and drops its local copies. Each local copy has to go, because a leftover definition in the anonymous namespace would make unqualified calls ambiguous. Other callers of readFile probably need to include the client-process header. The port is closed before it is handed back, so another process could take it in the meantime; that race was already there and stays. No new test is needed. The existing tests should keep building and passing with the shared helpers.